When a device's open call hangs forever, every scrape starts a fresh reader thread for it. Each one gets stuck and is left behind, so a single stuck device leaks one thread per scrape for as long as it stays stuck. A device that is stuck should cost one thread in total. It should be reported as down on each scrape without being tried again until its first attempt finishes.

Right now `Collector::readAll` makes a new reader for every name and starts a detached thread. It waits until the deadline, cancels, and then waits out `kCancelGrace`. A reader that still hasn't finished is just skipped, and its outcome stays default (down). Nothing keeps track of it, so the next scrape opens the same device again. A connect that never completes holds a thread each time. The fix is for the collector to keep the left-behind readers, keyed by device name. This needs the struct to be nameable from the header, so it moves out of the anonymous namespace, gets a more specific name, and is forward-declared there. On the next scrape I check that entry under its mutex. If the reader is still not done, the device gets a null slot and reports down. If it has finished, I drop the entry and read the device normally.

Null slots must be skipped in both wait loops. For the test, I want `StuckOpenDriver` to count how many times the stuck open is entered. After several scrapes the count should still be one, while the other device keeps answering.